parseCNumber is documented as strtod in the "C" locale, but on malformed text it differs. A second sign is let through, so "+-2" reads as -2 and "--1" as 1, where strtod reads nothing. A bare "-" gives -0 instead of +0. Callers also cannot learn where reading stopped or whether anything was read at all, so the parameter text code repeats its own checks of the input. It should follow strtod's grammar exactly, value and bits alike, including inf and nan forms, and should optionally report its end the way strtod's end pointer does.

Today parseCNumber skips C white space and takes one sign. It then decides hexadecimal only when "0x" is followed by a hex digit, or by a point and a hex digit. Everything after that, up to the strlen end, goes to std::from_chars in hex or general format. An invalid_argument result becomes 0. An out-of-range result becomes infinity or 0, as beyondLargest judges from the span from_chars consumed. There is no way to report the end, and an empty parse is indistinguishable from a real 0.

The root problem is that from_chars accepts a leading minus of its own. After we have already taken a sign, "+-2" reaches it as "-2" and comes back -2. "--1" becomes -(-1). strtod reads nothing in both cases. The other gap is that nothing is read but the sign is still applied: "-" or "-." yields -0.0. strtod yields +0 with its end pointer at the text. To be strtod, I need to decide the grammar myself and hand from_chars only a subject I already know is a complete, unsigned number.

So I scan the number myself. First comes "inf" or "infinity" and "nan", case-insensitively. A nan may carry a parenthesised run of letters, digits and underscores, but only when the closing parenthesis is there; otherwise reading stops after "nan". After that comes a mantissa: digits with at most one point, and at least one digit. For "0x" I scan a hex mantissa first. If it holds no hex digit, I fall back to reading decimal from the start, which gives the "0" and stops at the x. That covers "0x" and "0x.p1" the way strtod does. An exponent ('e', or 'p' for hex) counts only when at least one digit follows its optional sign. Otherwise the number ends before the letter, as in "1e", "1e-x" and "0x1p". Only then does from_chars convert the range from the start of the mantissa to my end. Out-of-range still goes through beyondLargest with that same range. Any other error, which should not occur, falls back to 0. I could have kept relying on from_chars for inf and nan and just rejected a second sign. But then the end and the nan(chars) rules would still be whatever from_chars decides, and I would be checking its output instead of owning the grammar.

The signature gains an optional end out-parameter, defaulting to null, so existing callers keep compiling. I set it to the text at entry so every early return, null text included, reports "nothing read". When no number begins, I return +0 regardless of the sign. A sign is applied to inf and nan too, so "-nan" is a negative NaN. The header comment needs rewriting to describe the exact grammar and the end pointer.

The CLAP and VST3 glue probably should stop formatting and parsing parameter text inline. It can move to shared helpers that can use the end pointer. The CLAP side currently checks for a leading digit by hand and rejects non-finite values, and the VST3 side formats with formatFixed directly. Those helpers' exact acceptance rules still need settling there.

Tests should pin down a table of malformed inputs with value compared bit for bit, NaN by its sign, and the end offset. The cases are doubled signs, a lone sign, "-.", ".e1", exponents without digits, "0x" and "-0x", hex with a dangling 'p', "nan(" unclosed and "nan(1 2)", "-INFinit", "inx", and mixed white space. Each should also check that calling without end gives the same bits. On glibc, a randomized comparison against strtod over an alphabet of number characters, seeded with awkward beginnings like "0x", "+." and "-INFINIT", should match both bits and end.